Several gaps remain in how the zip layer reads archives and reports problems. The expansion budget applies to one entry at a time rather than to a whole extraction. Small archives that carry ZIP64 records, or that sit behind a self-extracting stub, are not read reliably. Central records that share one local entry, or that disagree with their local header, are not refused. Error messages print entry names raw, so NULs are lost and very long names flood the text. "." is not refused as a name. Reading should be robust and the errors should name the entries involved.

At the moment `Limits::budget` is a plain number. The extraction code copies the caller's remaining budget into it and subtracts `produced` once `DecodeEntry` returns. That arithmetic belongs to the caller, and every caller has to get it right. It also does not fit well with entries being decoded side by side, which the ordered-tasks code probably allows. I want a single budget object, held through a pointer in `Limits`, that the decoder draws from as bytes are produced. Then every entry in one extraction counts against the same pool with no bookkeeping afterwards. The test case: two 600000-byte entries against a budget of 1000000. The first decodes whole and leaves 400000. The second stops with `kBudgetExceeded` after at most 400000 bytes. The existing ratio test becomes a two-MiB budget object passed the same way.

`EndEntry` currently fills a `why` string. The archive object has to tell the "grew past 4 GB" case apart from a failed write, because after a failed write the output's system error should reach the user. A small enum result (ok, grew past 4 GiB, write failed) says that directly. The test helper `Add` and the ZIP64 test then compare against the ok value.

The test `Decode` helper reaches into `MemoryArchive::bytes` with a substring. I want it to read through `RandomAccess::ReadAt` so that it works on any view. That lets me add a small `Prefixed` class that puts arbitrary bytes in front of an archive, the way a self-extracting stub does. For ZIP64 I need byte-level fixtures. One rewrites a plain archive so that its central record holds 0xFFFFFFFF for the sizes and offset, with the real values in the ZIP64 extra field. Another also adds ZIP64 end records. These go in a shared test header of archive-building helpers. The test tries prefixes of 0, 1, 56 and 4099 bytes. For each it checks that the entry's `localHeaderOffset` equals the prefix, that the size is 3000, and that the data decodes.

The same header builds archives in which several central records point at one local entry. Two records with different names must be refused as overlapping. So must 100 records that all carry the same name, which tests that the overlap check does not depend on names differing. A single record must still read. The reason string stays plain bytes in the portable layer, using "%1 and %2 overlap", while the directory records which two entries are at fault. The archive object then puts the displayed names in place of the placeholders. Two more cases must blame entry 0 and no other: a local header whose name differs from the central record, and a local and central size pushed to roughly 32 KB, so that the data would run into the directory.

Displaying names needs one shared routine. It wraps the name in quotes, writes NULs as backslash-zero, and cuts long names to a fixed length followed by "...". The test checks a name with embedded NULs and a 1000-character name.

Finally, in the safe-path rules, "." must be refused as naming no file or folder, like "./". Extraction should skip "./" quietly because it names the target itself. So the path result needs a flag that is true only for "./", and false for "" and "../".